The Kestro main window has no network-related components, so network behaviour cannot be wired into the shell or configured from the user's settings directory. The shell should set up its network pieces at startup and apply the stored network settings once the settings directory is known. This should happen before forms and the project load.

Right now the TfrmMainKestro constructor opens the error channel when needed, creates the fixed windows and calls createReportComponents(this), but nothing sets up networking. Init() resets loggedIn_ and DatabaseReady, calls ChooseSettingsDir, and then goes straight to loading forms.xml. I want the network pieces to mirror the report pieces, so I'm putting them in their own shell header, NetComponents.h, next to ReportComponents.h. A createNetComponents(this) call goes in the constructor right after the report one, and the main window stays thin.

Settings have to wait until Init(), after ChooseSettingsDir, because before that point there is no settings location to read from. So applyNetSettings() goes right after the directory is chosen and before loadFormsXml, which means any form that uses the network sees settings already applied. I still need to check that applyNetSettings is declared on the form and copes with missing or empty settings. A test should confirm that the components exist after construction and that the settings are applied before forms load.